The random two-tree test generator draws from nine short names and scatters under 200 files across all directories. So it almost never produces names that share their first 8 bytes, names that differ only in letter case (which show alike in the sorted lists), or a single directory with many files. Those are exactly the cases where ordering and pairing can go wrong. The generator should produce them regularly. Names that look alike must keep their byte order, and a directory holding more files than the run's pairing table has at first must still compare correctly.

Today nahodnyPar picks names with `jmena[rng() % 9]` for both directories and files. That hard-coded 9 is tied to the table's length. The set holds "a", "B", "c.txt", "é", "Z.bak", "d.TXT", "e", "\xff" and ".h". After a digit suffix, nearly every name differs within its first few bytes. Case pairs such as "a"/"A" are impossible. Files number `rng() % 200` and each lands in a uniformly chosen directory among 5 to 24 (the root plus 4 to 23 others), so no directory gets many.

That leaves the interesting paths idle. Name sorting now goes through the 8-byte prefix from predponaJmena and compares whole names only when prefixes tie. The collation ranks are stable-sorted, past 50000 texts in two halves that are then merged, so that equal keys keep their order. Neither tie path is reached if prefixes are always distinct and no two names collate alike.

I add "dlouhe jmeno", "dlouhe jmeno souboru.txt", "dlouhe_j" (exactly 8 bytes) and "Dlouhe jmeno". With suffixes these share prefixes like "dlouhe j", and "dlouhe_j" becomes a name whose prefix is exactly its first 8 bytes. I also add "b", "A", "É" and "dlouhe jmeno Souboru.txt" as case-only twins of existing names. The count comes from std::size into pocetJmen, so the table can grow without touching the index expressions.

To grow one directory, a quarter of files go to adresare[0], the root, and the file count rises to `rng() % 300`. I prefer this to adding more directories because the point is one crowded listing, not a wider tree. Directory names draw from the larger set too, so more file-versus-directory collisions and case-twin directories appear. That is fine because obsazeno already guards duplicates per side.

The test should pin down several things. Lists keep byte order among entries with equal prefixes and among case-only twins. Every entry of a crowded root is paired exactly once with its counterpart. Results match the reference for both zamykat settings.